The fuzz target's initializer carries its own copy of the steps for building the shipped lexicon. It reads the plain Lex.xml, envelopes it the way the build does, writes a temp file and initializes the parser both ways. That setup should live in one shared place, so other harnesses stop duplicating it and cannot drift from the real build path.

Today LLVMFuzzerInitialize does everything inline. It reads VM_DATA_DIR "/Lex.xml" into a string through a 4096-byte buffer and wraps it with vm::EnvelopeText using the "Velmarin language data" label. It writes the result to a /tmp file named with "fuzz_parser_" and the pid, calls vm::InitParser on that path with true and then with false, and removes the file. If either fopen fails it quietly returns 0, and it never checks fwrite. Other harnesses probably repeat this same sequence. That is the need: one copy of the build's enveloping, so a change to the label or format is made once. The probe executables are going through the same kind of consolidation.

I'll replace the body with one call to a shared BuildShippedLexicon in a new shipped_lexicon.h, passing "fuzz_parser" as the prefix so temp names stay distinct per harness. That also lets this file drop its include of language/envelope.h. The shared helper needs to keep the current order: both InitParser calls, then cleanup. On failure it should stay a no-op rather than abort. I still need to check whether anything here now needs a header that envelope.h used to bring in. A test should check that the parser is initialized the same as before, and that no temp file is left behind.